The main window still builds and drives the Update page itself. It pokes the page's calendar and its "last entry" label directly from startup and from history loading. The Update page's widgets and behaviour should belong to the page alone, with the window only telling it what to show. The window class is too large, and the page should be self-contained like the other tab pages.

Today MainWindow owns monthView_ and lastUpdate_. Initialize sets the calendar's selected date from the clock's day number, converted through DateOfDayNumber. ShowUpdateOnly writes "No Database entries found." into lastUpdate_. ShowDateLabels writes "Last Database Entry " followed by the newest draw date. Once the page becomes a widget class holding its own calendar and label, these three spots can no longer reach those members. They need narrow calls on the page: one to select a CalendarDate, one to show the last entry from an already formatted long date, and one to show the no-entries text. I keep LongDate formatting in the window, because it also formats the recorded_ label, and the page only needs the finished string.

This file then needs the page's header, and it calls through update_, which is created in BuildGeneralServices. Initialize must run after that build, which probably already holds. The texts have to stay word-for-word identical. A test should check that the label reads "No Database entries found." with an empty history and "Last Database Entry " plus the newest date otherwise. It should also check that today's date is selected on startup.